When `tessalin-cli diff` cannot load the second data set, it should report the refusal the same way other commands do: "tessalin-cli diff: PATH refused: LoadError N (meaning): reason" on standard error. Users should see one consistent format for refused data sets whichever command loads them.

Right now the refusal message is built inline in `LoadRequestedDataSet`. It formats the command, `failedPath`, `code`, `LoadErrorMeaning(code)` and an optional `systemReason` with an fprintf call. The diff command is moving from taking two snapshots via `OpenDataSetFiles` to opening the second data set with `Comparison::Open`. That path hands back a `LoadResult` in `opening.load` instead of printing anything, so diff needs a way to print that result in the same format. I could copy the fprintf into diff, but then the two copies would drift apart. Instead I'll move the formatting into one free function in the session code and declare it in this header next to `OpenDataSetFiles`. The header has to include the load header so `LoadResult` is known to callers.

The edge case is an empty `systemReason`. In that case neither the ": " separator nor a reason should be printed, and that behaviour must stay exactly as it is. A test should feed a refused second file to diff and check the full stderr line and the kExitRefused exit code. It should also check that the first-file refusal message does not change.